The undo history labels in the question editor, such as "Delete/Restore of question N", "Edit of question N" and "New Question N", are hard-coded English and cannot be translated. They should go through Qt's translation system like the rest of the UI, so localized builds show them in the user's language.

ToggleDeleteCommand sets its undo text in the constructor using QStringLiteral with two variants. One is singular, used when m_firstGridRow equals m_lastGridRow. The other is a range form, "questions %1-%2". QStringLiteral strings are invisible to lupdate and never get looked up at runtime. The command is probably a QUndoCommand rather than a QObject, so there is no tr() to call. Adding Q_DECLARE_TR_FUNCTIONS would work, but it needs a header change in every command. I'll call QCoreApplication::translate with the class name as the context, which keeps contexts readable for translators, and include QCoreApplication. The same pattern applies to EditQuestionCommand, AddQuestionCommand and ReplaceAllCommand, alongside the tr() conversions in the dialogs.

The .arg() calls and the std::max(firstGridRow, 1) clamp stay exactly as they are. Only the lookup of the source string changes. The range case keeps its two placeholders, so translators must keep both %1 and %2. A test should check that, with no translator installed, setText produces the same English as before for both the single-row and the range case.